Every tool kind's WM_CREATE handling unpacks its tool number and rsStyle from the MDI creation parameters by hand, and the log window has its own copy of that logic. The log window should read these values the same way the tool framework packs them, so that creating and reading the values stay in step across all kinds.

Today the log's Create takes the MDICREATESTRUCT from cs->lpCreateParams, falls back to 0 when it is missing, and splits its lParam. The low word becomes a signed 16-bit tool number and the high word becomes the style. The framework now packs these values itself, through CreateWorkspaceTool with MAKELPARAM(number, style) and CreateToolInForm with MAKELPARAM(number, 0). It also offers ToolCreationOf, which reverses that packing with the same null checks and sign extension. Keeping a private copy in the log risks drift if the packing ever changes.

I replace the hand-written decoding with a structured binding from ToolCreationOf(cs). The rest of Create stays as it is: the kind and number words, and the in-form restyle check. The edge cases are a null cs or null lpCreateParams, which should still give number 0 and style 0, and a number with the high bit set, which should still come back negative. A test should create a log both in the workspace and in a Form and check the stored kToolNumber and the style that is applied. Other tool kinds probably have the same inline decoding and are worth a look.